CRLF line endings and the "is this blank?" test (spaces and tabs only) are written out by hand in many places across the codebase. Every spot can drift on its own. I want a single shared definition for both and every caller using it, so that line endings and blankness stay consistent.

In this file, the date reader treats a value as empty when find_first_not_of(" \t") returns npos. ReadReviewSetupKeys builds the calibration comment by appending each non-empty list item followed by a literal "\r\n". The same idioms appear elsewhere: firstLine and lastLine, BlankIsZero counter parsing, PDDX section output, report and column text, message boxes. Some places check only spaces and others check spaces and tabs, so it is worth being explicit about which one each caller means. I'll include the shared line-end header here. Blank dates will use the trim-spaces-and-tabs helper and check that the result is empty. Comment lines will be joined with the shared CRLF constant.

The behaviour should stay the same. Whitespace-only dates still return a default DateTime rather than throwing CenterConfigError, and the comment still ends with CRLF after each item. A test should check that a date value of only tabs and spaces gives an empty DateTime, that a garbage value still throws, and that two notes items produce "a\r\nb\r\n".